A single stray quote in a bank's text export, such as an inch mark in "TV 55" LED", makes the reader glue the following lines onto that row, so whole transactions vanish into one field. Lines that are already records of quoted fields can also be mistaken for a line wrapped in quotes. I want such files read row by row, with problems reported against the real file line numbers.

Today JoinQuotedLines takes only the lines. It unwraps any line that looks exported as one quoted value. It joins a line holding an odd number of quotes with the next one until the quotes pair up. It never asks whether the next line is a complete record, so one stray quote keeps pulling in lines until another stray quote turns up. The unwrap test only checks the leading quote and the trailing triple quote, so a line of quoted fields ending in a doubled quote can be unwrapped wrongly. I'll pass the separator in. A line that is already a clean record of quoted fields is then left alone. Joining stops when a line with as many separators as most lines follows a line that has that many too. Requiring both lines to look whole keeps a genuine quoted field with line breaks joining as before.

Because joining shifts positions, I'll add an optional firstLines output giving, for each resulting line, the 0-based index of the original line it starts with. PrepareFileLines has to drop the entries for leading blank lines it trims, so row reports can name file lines. Separately, SplitCSVLine should stop telling the date recogniser that "." is no date separator. That decision is probably made elsewhere and needs a look. Tests should pin down four things: a stray quote followed by whole records, a multi-line quoted field, a quoted record left unwrapped, and the mapped positions.